Kestro starts without ever putting its English language file on disk, so a machine without a language setting never gets English messages or tray captions. What is wanted is this. The English file that ships inside Kestro.exe is written next to the program as english.lng, and it is used on non-Korean hosts. A Korean host with no language choice keeps the built-in Korean messages. A language file named in Kestro.xml wins, and if that file is missing, english.lng is used instead. A drive that refuses writes must still let the program start.

Right now the Win32 platform layer offers files, the entry host, drives, registry and message boxes. It has no way to reach data embedded in the executable. It cannot turn ANSI-encoded bytes into the UTF-8 that the rest of the core works with, and it cannot hand a file to the shell. StartSequence is built from just the state and the Platform. Its LoadDocument returns nothing, and no step chooses a language. The English .lng exists only as a resource named "english" of type "EXEFILE", and nothing reads it.

I add a free ResourceBytes(type, name) helper built on FindResourceW, LoadResource, LockResource and SizeofResource. It returns a string_view straight into the mapped image, because resource memory lives as long as the process, so there is nothing to copy or free. Any step that fails gives back an empty view, which the caller treats as "no embedded file". TmainFrm::FormCreate passes that view to StartSequence as a new optional argument. The core stays platform-free, and the tests can feed it a literal. Language files are probably in the system ANSI code page, so I add a Win32TextCodec whose AnsiToUtf8 uses MultiByteToWideChar with CP_ACP and then Narrow. The codec joins the Platform aggregate. I also add a Win32Shell wrapper over ShellExecuteW that returns the HINSTANCE code as an int. It passes null for empty params or work folder so the shell uses its defaults.

The core now needs a ChooseLanguage step, and LoadDocument reports whether Kestro.xml existed. The tests pin down several things. english.lng is written byte-for-byte, and lcid 1033 picks it, with @1/@2 substitution and #13 becoming CRLF. With lcid 1042 and no setting, languageFile stays empty and there are no tray captions. A document setting overrides the default, and a vanished file falls back to english.lng. failWrites still ends in Running, with English loaded from memory.